When the main trace window is closed while maximized, or while sized to fill the whole available screen (its start size leaves only one pixel free on each side), it reopens covering the entire screen. That is awkward. On close, such a window should shrink to a small size near the top-left corner so it does not come back full-screen.

Today TTraceWin::closeEvent calls writeSettings, releases the port and hides the run and timing windows. It never looks at its own size, so a window that filled the screen stays that way. I plan a pure rule, shrinkOnClose, in the same unit as timingWindowPlace. It takes the frame rectangle, the screen's available rectangle and the maximized flag. It returns true if the window is maximized, or if the frame's width and height are each at least the screen's minus 2. The test can call this rule without Qt. In closeEvent I then call showNormal when the window is maximized or full-screen, and set the geometry to a fixed box of 10, 10, 100 x 100. Its minimum size still applies.

The unit test should fix the boundaries. The start size {1,1,1918,1038} counts, as does the exact screen size and any maximized frame. One pixel less in width or in height does not count. The widget test should check that the window closes at (10, 10) with its minimum size. I still need to check whether the shrink should come before writeSettings, since the saved geometry may not pick it up.